When the board is unplugged, switched off or out of range, every read fails at once and the continuous reader spins a core. The probe also needs a shared way to tell which report IDs carry the accelerometer byte. Failed reads should pause briefly, and that test should have one definition.

Today ReadDeviceReport ignores what ReadReport returns and goes straight to decoding. A board that has gone fails every read immediately, and the reader calls it back to back, so the loop burns CPU whatever backend sits below. I want a short pause, failedReadPauseMs, only when the read returns zero or less, since a read that hands over no byte carries no report either. Successful reads keep running without a pause. The constant and the changed behaviour belong in this header's comment, and the implementation needs the platform header for PlatformSleep.

The decoder currently stores accelX for any ID with bit 0 set. The probe is about to sleep only after a report that carries the accelerometer byte, so it needs the same test. I'm making it a declared function, CarriesAccelerometer, meaning the 0x30 family with bit 0 set, so the decoder and the probe can't drift apart. Tests should pin 0x31 and 0x35 to 1, and 0x30 and an odd ID outside the family, such as 0x21, to 0. They should also check that only a failed read sleeps.